The fault tests reach the device controller through a process-wide app-state singleton. Device ownership is moving into the per-test session object, so these tests must reach the controller through the session they already create. Otherwise they would inspect the wrong controller or none.

Right now the FaultProgram fixture's Devices() dereferences TheAppState().devices. Its RunToIdle helper polls Busy() and ProgressShown() through that accessor. The window code is being changed so that OnCreate stores the view and controller on the CoreSession (session.devices). OnCommand, OnClose and BaseMsgProc read them from there too. Once that lands, the global slot is probably never filled, so the fixture would dereference a null pointer or look at a stale controller. The fixture already holds core_ and has Model() and ImageBytes() built on it. I'll add a Session() accessor next to those, matching the one the Qt main-window test has. Devices() then goes through Session().devices.

This keeps the fixture consistent with ScenarioTest and MainWindowQtTest, which make the same switch. Any other TheAppState() use in this file, or any test reading globals like MyWindow directly, still needs a look. The existing fault tests should keep running to idle and checking message boxes unchanged. That shows the controller the program builds is the one the tests observe.